The program's radar icon can only be had as a whole QIcon built at 16, 32 and 64 pixels, for the tray and the windows. Desktop menus need installed icon files at more sizes, and those should be the very same picture. Make single sizes of the icon available for installation, and cover the larger sizes too.

Today ProgramIcon loops over 16, 32 and 64. For each size it paints onto a transparent QPixmap: an antialiased dark-green ellipse with a bright green outline, plus a sweep line, drawn on a 32 by 32 grid and scaled to the size. Each pixmap goes into the QIcon. The painting sits inside that loop, so nothing outside can get one pixmap, and the size list is private to the loop. I could export the QIcon and have callers pull pixmaps out of it, but QIcon might scale an existing entry instead of drawing fresh at, say, 256. So I'm moving the painting into its own ProgramIconPixmap(size), declared in the header, and having ProgramIcon only add one per entry of a shared size list.

That list is kProgramIconSizes in the header: 16, 24, 32, 48, 64, 128, 256. So the tray and window icon gains sizes as well. The header needs QPixmap included. The header comment should note that packaging/linux/scantouch.svg draws the same picture. Whatever writes the installed icons still needs a look, probably a build or packaging step that saves each size. A test should check that each size yields a square pixmap of exactly that size, and that ProgramIcon reports every size in the list.